When the archive lives on a Firebird server and several client machines share it, each machine keeps its own search index. Today that index is compared with the archive only when it is first opened. After that, messages another client stores, re-stores under the same key or deletes are invisible to this machine's indexed searches until the index is reopened. Searches then miss new mail or return stale results. Each search on a server archive should see the archive as it is now, including other clients' changes.

Right now searchIndex() opens the index and, on a server, always runs catchUpIndex, but only once per opening. Later searches reuse m_index without looking at the archive again. catchUpIndex also compares only keys. A message another program stores again under the same Message_ID and date keeps its key, so its new text is never read. Nothing tells this connection that another client wrote to the archive.

A full key comparison before every search would be too costly. I'll use a cheap signature instead: the row count plus max(RDB$RECORD_VERSION) from Message_IdxTbl. A store, re-store or delete should move one of those. I remember the signature taken at the last comparison and expose searchIndexInStep() for search paths. It catches up only when the server signature differs. On a server, catch-up passes compareVersions so re-stored rows count as missing. That needs the record version carried into the index and exposed through keyVersions(), which is handled where the index is written. I take the signature before the comparison, not after, so a change made while it runs shows up next time rather than being lost. If the catch-up fails, I warn, discard the index and return nullptr, so the search reads the archive whole. releaseSearchIndex() must clear m_signature so a reopened index is compared again. Local archives keep the old path, which runs only when needsCompare() asks.

The test runs a real server with two cache folders. It searches once, lets larkspurctl as another client store and then change a message, and checks that the next narrowed search finds, updates or drops it.